Right now the systemd service host cannot be reached from outside itself for sd_notify. Only its own start, stop, pause and continue transitions are reported. Service code has no way to send its own state strings, such as watchdog keep-alives or custom status. It also cannot tell whether systemd expects watchdog pings. We want both exposed through the host's notification interface.

Today SystemdServiceControl implements only IServiceControl. It has a private const Notify(const char*) that calls sd_notify unless m_bDebug is set. The class uses it for READY=1 after a successful start, STOPPING=1 on SIGTERM/SIGINT, and the Paused/Running status changes. Nothing outside the class can post a state string. Nothing can ask whether systemd configured a watchdog either. So a long-running service under WatchdogSec would probably get killed, because it cannot ping.

I'll have the class also implement IServiceNotify. Its public Notify(const std::string&) is then the natural name. That means renaming the private helper to Send, because otherwise it would overload and clash with the override. All internal call sites in StartService and OnSignal switch to Send.

WatchdogEnabled has to honour debug mode the same way Send does. It returns true only when not in debug mode and sd_watchdog_enabled(0, ...) returns a positive value. A negative error return therefore counts as disabled. I'm not reading the interval it reports.

Tests should pin down two things. In debug mode Notify must be a no-op and WatchdogEnabled must return false. And the existing lifecycle notifications must still go out unchanged.